The hub's WebSocket endpoint needs two framing behaviours that are not pinned down today. A frame whose 64-bit payload length has its most significant bit set breaks RFC 6455 and should be refused as a protocol error (close code 1002), not as an oversized message (1009). A client that sends a large burst of pings in one go should get every pong back, in order, and the connection should stay open. Both behaviours matter for clients that probe the connection or send frames in bursts.

Right now the socket runs on Beast's websocket stream, over a batchingStream. That wrapper sends our event frames ahead of the library's next write, so the library does every write itself, including its own pongs and close frames. I am replacing this with the node's own framing: its own close codes, a streaming UTF-8 check and its own teardown. Once that is done, nothing answers pings or checks frame headers unless the node does it. The Framing table in the test file should pin the length down, and a new test the pings.

For the length, RFC 6455 requires the top bit of a 64-bit payload length to be zero. A value like 1<<63 is far past our message limit, so a plain size check would answer 1009. I want the bit tested before the limit so the answer is 1002. This matches the nearby cases where a length is encoded in more bytes than it needs, which also close with 1002. The existing 65536 case should still close with 1009.

Pongs are the harder part. Each ping has to be answered after the pongs that came before it. Those answers also must not split a frame the writer is sending. A client can send more pings at once than one write of pongs holds, so the answers cannot all be built into one write. The new test sends 300 pings in the same write as the handshake. Each carries its index plus 120 bytes, which keeps the payload under 126 bytes so it uses a single length byte. After the 101, the test reads 300 frames with opcode 0x8A and checks each payload in order. It then sends one more ping, "end", and expects its pong back, which proves the socket is still open.